The name the PDF save window offers, which comes from the document's id, can still mislead. A right-to-left override can make it read backwards, and a zero-width blank can hide in it. It can also begin with '-' or a blank. It should read exactly as it is, and long names should be cut without splitting a visible character.

Today PlainFileName drops '/' and Cc control characters and strips leading dots. Nothing else is removed, so format characters (Cf) such as U+202E or U+200B survive, and so do line and paragraph separators. A leading '-' or space is also kept. It walks QChars, so surrogate pairs are handled one half at a time. The old tests also expected SuggestedPdfPath to cut long names with characters whole, but it cut code points, not grapheme clusters. I'll iterate over UCS-4 and drop '/' and Cc, Cf, Zl and Zp characters. While the result is still empty I'll also skip '.', '-' and any Zs blank, so "-\u200B-rf" becomes "rf". After that I'll cut to kLongestFileName, a constant of 200 bytes that I'll expose in the header, at grapheme boundaries using QTextBoundaryFinder. That keeps a letter with its accents and both halves of a flag.

The header comment needs to describe all of this. Tests should check that the RLO case gives "fdp.exe12345-dacte" and that a name with only unseen characters and blanks falls back to "dacte". They should also check cuts at bound−1, −2 and −4 next to multi-byte clusters.